The glTF loader tests never check which scene gets loaded when a file defines several. A file can name a default scene; if it does not, the first scene should be used. Nothing pins either behaviour, so a regression that loads every node or the wrong scene would go unnoticed. The parameterized primitive-mode tests also report only numeric indices when they fail, which makes it hard to tell which mode and indexing combination broke. I want both cases covered and the mode cases to carry readable names.

The parameterized suite GltfModes is instantiated over six ModeCase values: modes 4, 5 and 6, each plain and indexed. Without a name generator, gtest labels these Modes/GltfModes.X/0 through /5. I want a small name function that maps the mode to Triangles, Strip or Fan and appends Indexed or Plain. Indexing a three-entry table with mode minus 4 is enough, because only modes 4 to 6 appear in the instantiation. If someone later adds another mode, the table will need extending. I considered printing the raw mode number, but spelled-out names are what a reader scanning failures actually wants. While passing the generator I'll also tidy the wrapping of the Values list.

For scene selection, the test needs a file where the choice of scene shows up in the output. I'll build one triangle in the fixture, referenced by one mesh. Two nodes use that mesh: the first untransformed, the second translated by 5 in x. Two scenes each list exactly one of those nodes. When the file sets "scene" to 1, the lowest x in the stats should be 5. With "scene" absent, it should be 0. A loader that wrongly merged both scenes would give 0 in both runs, so the first assertion is the one that catches it. The second assertion catches a loader that, with no default named, picks the last scene instead of the first. Reusing the same body with and without the default keeps the two runs otherwise identical.

Alongside this, the model-corpus test elsewhere will also load each file through the kernel and compare triangle counts. Per the comment there, the kernel offers files to the 3DS and OBJ loaders first, and neither should claim a glTF file.